In the main window's status bar, the field next to the countdown shows a site's state. When that state text is longer than the field, it gets cut off and the rest cannot be read at all. Hovering over a cut-off field should show its full text, so users can still read the whole state.

HistoryRecorder is built with the frame, the site list, the texts and the alert teller. Today its constructor only stores them. The status bar's second field, index 1 beside the countdown, receives the state of the selected site. That text can be longer than the field, and once it is cut off the user has no way to see the rest. The recorder is the part that writes this field, so it makes sense for it to set the field up too. I'll have its constructor use the shared helper in ui/cut_text_tooltips, which shows a field's full text as a tooltip only when the text is cut. I'll add a comment saying why.

I'll also sort the includes so watch/data_files.h sits in order. This probably assumes the frame already has a status bar when the recorder is built, which I still need to check. A test should pin down two cases: a long state on field 1 gets a tooltip with the full text, and a short one gets none.